The browser cleanup test should also prove that ordinary temporary files are swept in the same run. Today the scenario only covers browser caches, a running Chrome and a Firefox profile in use. Nothing in it shows that unrelated temp files are still removed while a browser holds locks.

The test `CachesGoARunningBrowserAndAProfileInUseStayAndEveryOtherFileSta...` builds a fake world. It holds Chrome's lockfile open with `FILE_FLAG_DELETE_ON_CLOSE` and creates Firefox's `parent.lock`, held open via `world.HoldOpen`. It then checks what the sweep removes and what it keeps. The scenario is entirely browser directories. A regression where a busy browser makes the whole cleanup skip, or abort before it reaches the temp folder, would probably go unnoticed.

The cheapest fix is to drop one plain file, `Temp\t.tmp`, into the same world. I create it with `world.MakeFile` and `world.Path`, alongside the locks, so it exists before the sweep runs. I prefer this over a separate test because the point is the interaction: other cleanup has to proceed while browsers hold locks. The assertions later in the test probably need to expect `Temp\t.tmp` to be gone. I still need to check them and update any expected counts or listings so the file's removal is pinned down explicitly.